When a machine has no sound output device, opening a mixer session fails and the game runs with sound calls that do nothing. That leaves two problems. Nothing says why the game is quiet, and the sound libraries' own error messages spill onto the terminal. Without a device the game should still race normally, with sounds timing out and streams advancing as if heard. It should print one clear line saying there is no sound, and keep library noise quiet unless DEZOR_DEBUG=1.

Today the header says QSWaveMixInitEx gives NULL whenever no output device opens. Every other call on that NULL session then does nothing and fails, and QmixForceNoDeviceForTests reproduces exactly that. Playback that fails this way is not the same as playback that is merely unheard. The session keeps no clock and sounds never end, so the game behaves differently from a run on a machine with sound. I want a session without a device to open as a silent one. It would be a loopback device that the feeder thread renders into a scratch buffer at the session's rate as wall time passes, so sounds finish and stream queues drain on schedule. After a stall it should skip ahead rather than try to catch up in one burst.

The player gets "dezor: no sound device: playing silent" once per run, not once per session, since the game opens several. The NULL path still has to exist for the case where not even the loopback opens. That is why I am splitting the hook in two: QmixForceNoDeviceForTests now means a silent session, and a new QmixForceNoSessionForTests keeps the old NULL behaviour. The existing no-device test moves onto the new hook. A new test opens two sessions under the no-device hook, expects both to exist, and expects standard error to hold exactly that one line. A run-level test points ALSA at an empty configuration and checks the game says so once, races silent, ends cleanly, and keeps OpenAL Soft and ALSA logging quiet while DEZOR_DEBUG is unset.